When a verified write finds a byte that the radio stored wrongly, the failure message names the field, for example the RX frequency of a channel. It always does this in English, even when the user has chosen another language. The rest of the dialog is already in that language. The message should name the channel and field in the user's language, and keep English as the default when no language is set. A byte that no window shows should still be named by its address block.

Today the sequence gets its sentence text through `SequenceSetup::text`, which the dialog already decodes from the language file. The field naming in a failed check has no such hook, so it comes out in English. The test for this case expects "Channel Information 1: RX Frequency: 433.12500 -> ". I want the sequence to name fields the same way the compare code does. So I am giving `SequenceSetup` a `FieldNames` member that is English unless set, and having `LinkDialog::Setup` fill it from the current language with `LanguageFieldNames(db_.All, Utf8Text)`. This keeps one source for field labels. Translating inside the sequence through `text` keys would duplicate what `FieldNames` already knows.

A side effect is that the English label now comes from `FieldNames` defaults. The expected English string becomes "Channel 1: RX Frequency: 433.12500 -> " rather than the window-style "Channel Information 1". I need to confirm that this is the wording the compare view uses, so the two places agree. The field names must reach the message in UTF-8, as the message box reads it. That is why the dialog passes `Utf8Text`.

In the test, `SafeBench` takes an optional `FieldNames` and moves it into the setup. The corrupted-byte cases gain a column for it. The English default case stays. A new case loads the Chinese source language file through `test::SourceLanguageFile` and expects "信道 1: 接收频率: 433.12500 -> ". The block-named case at 0x005 still expects "0x000-0x007". Two cases now share address 0x011, so `SCOPED_TRACE` should show the expected text rather than the address.